The JACK play-along test file has one long, timing-heavy test. It plays keys, the pedal and the pitch wheel into Corvane, then checks both the re-pitched notes on each channel and the recorded MIDI file. It needs a running JACK server or it is skipped, and it waits on sleeps and polling. Most of what it checks does not depend on JACK. I want those re-pitching and recording checks to live in the JACK-free play-along tests, which run everywhere and do not depend on timing. The JACK tests should keep only what needs real ports.

The file's test AKeyboardIsRepitchedOnItsChannelsAndRecorded does a lot. It sets JACK_DEFAULT_SERVER and skips when no server runs. It builds a PlayAlongRig and gives the composition a just scale through tuning::read_pitch_list. It turns off all_sound_off_before_pitch_bends and enables play-along recording with control note 100. Then it drives the keyboard: the control note to start recording, a held key, a short key, the pedal, a key held by the pedal, and the wheel fully up. It polls up to 100 times at 10 ms for recording_now(), sleeps 500 ms, and stops the recording with the control note. Afterwards it checks note-ons on channels 0, 1 and 2 with bends 8192, 8352 and 7631, checks that the control note never sounded, and checks that the wheel moved channel 0's bend to about 8192 + 8191/2. It also reads "Play along.mid" with read_smf and expects format 0, one track, a given note sequence, end-of-track last and no key-signature meta event.

Almost none of that is about JACK. Re-pitching, channel choice, the pedal, the control note and the SMF content are decided by PlayAlong and its recorder. JACK only carries the bytes. Testing these behaviours through a live server makes them slow, tied to sleeps, and absent on any machine without jackd. A failure there is also hard to pin on logic or on transport. The play-along unit tests already drive PlayAlong with a recording output and a manual timer, so that is where these checks belong. I'll say so in the file's header comment so a reader knows where to look.

I could shorten the JACK test to a single key in and a single note out. But the remaining test in this file already proves the rig end to end: MIDI clock, time code and active sensing pass through, and the modulation wheel reaches only the play-along channel. A second JACK test would add runtime and little else. So I drop the test, along with what only it used: the NoteOn struct and the pitch_list.h and smf_reader.h includes. PlayAlongRig, Keyboard and jack_capture stay, since the other test still needs them. Fields of the rig that only the dropped test touched, such as folder, may become unused. That is harmless, but I should check.

The edge cases this test touched must not quietly lose coverage. These are a key and a pedal holding notes past the recording's stop, the control note being neither played nor recorded, and the wheel bending sounding notes. The JACK-free suite probably covers some of these already, but I need to check each one rather than assume. The gaps I know of are getting new tests there. One covers an output note shared by two keys: the first release must not end it, and only the last one does. Another covers system messages passing through whole, with active sensing, and only active sensing, reported to the listener.

In that suite, notes_since counts note-ons before the mark and slices them off. I'll make it record only notes at or after the mark index, while still tracking bends from the start, so a bend sent before the mark still applies. Sent also gets a PrintTo, so a failed vector comparison shows kind, channel and data readably.

The new tests should pin exact message sequences. For the shared note, that is the program change and then on, off, on, off, on, off on channel 0, note 60. For system messages, that is the three pass-through messages and exactly one active-sensing call on the listener.